Output locks are tied to a single client connection today. A Videohub panel that reconnects loses its locks, because closing a connection drops every lock it held, and a request that arrives over HTTP can never act as the lock holder. Real Videohub panels expect a lock to belong to the host that set it, whichever connection or server that host comes through, and to stay until it is unlocked or forced open. Salvos and presets also stop at the first output another host has locked. Instead, the other routes should still be made, and the answer should list the outputs that were left out.

Right now the gateway hands out a numeric id for each connection through `openClient`, counting up from `m_nextClient`. `closeClient` walks every output and clears any lock held by that id, emitting `lockChanged(output, 0)` for each. Id 0 means a client without a connection of its own, such as an HTTP request. It holds nothing, so it is refused at every locked output. `lock`, `unlock`, `setRoutes`, `applyPreset` and `runRoutes` all take that `quint64`, and `lockChanged` carries the owner id. A lock therefore lives and dies with a TCP connection. That is not how a Videohub panel behaves: it locks an output, drops the connection, reconnects, and expects its lock to still be its own. An HTTP request from the same machine also cannot act on a lock that machine holds.

So I key locks on the client's `QHostAddress` instead. The ownership model then becomes one address, one holder, and a null address holds nothing, which replaces the id-0 rule. The requests change to take `const QHostAddress &client`. `openClient` and `closeClient` go away, and `m_nextClient` with them, because there is no connection lifetime left to track. Locks stay in memory until the address unlocks them or someone forces them open. I considered keeping the ids and adding an address map beside them. But two parallel notions of owner would only invite disagreement about which one wins, so the address alone decides. The Videohub server keeps its per-connection id only for logging.

`lockChanged` no longer has a meaningful owner to hand out as a number. It becomes `(int output, bool locked)`, and whoever needs the holder reads it from the state. That fits the Videohub server, which renders each client's view of locks in its own letter: it now passes `client->address` to `locksBlock` rather than an id. I also add `holdsLock(output, client)` so callers outside the core can ask the question without comparing addresses themselves.

Address comparison is the tricky edge. The same host can show up as plain IPv4 on one server and as an IPv4-mapped IPv6 address on another. Comparing raw `QHostAddress` values would then treat it as two clients. The comparison has to normalise that, probably through a helper shared with the servers. A null address must never match, not even another null. The loopback addresses 127.0.0.1 and 127.0.0.2 make convenient distinct hosts for tests.

The salvo behaviour changes along with this. `runRoutes` currently stops at the first locked output. Now a route to an output another address has locked is left out, and the remaining routes are still made. The answer is then Locked, listing the skipped outputs in `GatewayResult::locked` and worded through a singular or plural message. A switcher refusal still stops everything after it with Refused, even when some outputs were already left out. A salvo made only of locked lines sends nothing to the switcher. `applyPreset` shares `runRoutes`, so presets skip locked outputs the same way.

Tests need to pin all of this down. The salvo cases need to cover: everything applied; stopped by a refusal; a locked output left out with the rest made; only locked lines, so nothing is applied; left out and then stopped by a refusal; one's own lock not blocking; and the same host over IPv6 still counting as the holder. The preset test is renamed to show that it skips locked outputs rather than stopping, and the lock test to show that locks belong to addresses. Every caller that passed 0 or an id, including the HTTP side and the Videohub server, still needs a look so that it passes the peer address.